The logger's file output opens one log file at startup and writes to it for the whole life of the process. A program that runs for days therefore grows a single file without bound. The purge of old log files runs only once, at startup, so it cannot help. The file should be closed once it passes a size limit, and logging should carry on in a freshly named file. Older files should still be bounded by the usual purge. A rotation should not flood the log with the list of files it keeps.

Today `openLogFile` builds a path from the folder, a timestamp to the second, the process id and the procname. It opens that path for appending and hands the handle to `LogFile`. `initialise` then runs `LogFilePurge::run` once on the file's folder, and that purge logs a "Keeping …" line for every file it keeps. Nothing ever switches files afterwards, so a long run writes everything into that first file.

The byte counting belongs in `LogFile`. It already holds the mutex around every write and knows how many bytes each `fputs` wrote, so it can count bytes there and switch files under the same lock. What it must not own is naming and purging, which depend on the Logger's folder, environment and print path. So I give `LogFile` a rotation setting with a byte limit, a callback that opens the next file, and a callback run once it is open. The Logger sets the limit from a new `rotateBytes` field in `Environment`, so tests can shrink it. I pull the naming out of `openLogFile` into `openNewFile` so startup and rotation name files the same way. I also pull the purge out of `initialise` into `purgeBeside`, which is called at start and after every rotation.

Edge cases matter here. Two files started within the same second would share a name, and opening for append would just continue the old one. So `openNewFile` adds a numbered suffix and tries numbers up to `kMaxFilesPerSecond` until the path does not exist. The purge's own messages go through `print` and can come back into the file while it is rotating, so `LogFile` needs a guard against re-entering rotation. If the next file cannot be opened, the old one stays in use and the counter resets, so the open is tried again after the same amount of writing rather than on every line. The purge gets a `listKept` flag: true at startup to keep the current behaviour, false on rotation so a run that rotates often does not log mostly "Keeping" lines. `LogFile::path()` should lock the mutex now that the path can change.

A test should set a 4096-byte limit, write roughly 40 KB, and shut down. It should check that several files exist but fewer than one per line, that each file is at most the limit plus one record, and that the last line sits in exactly one file, which is not the first file.